The Communications window and the Local Commands window each build and show their right-click menus with their own copy of the same code. The two copies differ only in the menu title and the list of command items. That duplication invites drift whenever menu behaviour changes. Both screens should share one implementation. Each must keep its current menu items, command IDs, focus handling, owner preparation step and command signalling.

Today CVideoScreen::CreateContextMenu creates a QMenu titled and object-named "Communications". It walks a table of id/text pairs, adds an action for each, sets the action's object name to the numeric id, and connects triggered to a lambda that emits ContextCommand(id). contextMenuEvent then takes mouse focus, calls owner_->PrepareContextMenu if owner_ is set, execs the menu at the global position and deletes it. CUserCmdScreen does exactly the same with "Local_Cmds" and its own five items. I plan to move both pieces into a shared ContextMenu header. One helper will build the menu from a name, an item list and a callback taking the int id. A second helper will run it, taking the widget, the menu, the owner and the position.

I use a callback rather than having the helper emit directly. Each class has its own ContextCommand signal, and a lambda keeps the helper free of class-specific types. CreateContextMenu stays public on each screen, because other callers may use it, so the shared code has to keep the object names exactly as they are. The helpers must keep the null check on owner_, keep setting focus before the menu opens, and still delete the menu afterwards. A test should check each screen's menu object name, the action texts and ids in order, and that triggering an action emits the matching id.